The line layout cache holds one layout per line under one key. The minimap lays out the same lines in its own font and measure, and a collapsed range lays out a summary in place of its first line. Today these uses compete for the same slot. One evicts another's layout of the same line, and a key change for the minimap's font throws away the text area's layouts too. Each use should keep its own layouts and be invalidated only by its own key, while edits still move and drop all of them. A long walk through the document should also stop reallocating every layout once the cache fills.

Right now TVellocLineLayoutCache has a single FKey and a single unordered_map from line index to layout. SetKey clears everything when the key differs. Find looks up by line and checks the text and range. Make clears the whole map once it reaches FCapacity and the line is new. So when the editor paints the text area and the minimap, which uses a different font, the two keys keep replacing each other and every layout is dropped on each switch. Even with matching keys, the minimap's layout of line N would overwrite the text layout of line N. Summaries have the same problem.

I want to split the cache by kind. I'll add a small enum with text, minimap and summary, and keep a fixed array of three parts. Each part holds its own key and map. Every call that touches one kind (SetKey, Find, Make, Count) takes the kind and defaults to text, so existing callers keep working unchanged. The other way to do this would be to fold the kind into the map key. That doesn't work, because SetKey has to clear one kind without scanning the others, and each kind really does have a separate key. Edits are different: LinesInserted, LinesDeleted and LinesChanged have to apply to every kind, and Clear has to empty all three. That means Shift and a new Drop helper become static functions over one map, and they get called once per kind. Shift can return early when its map is empty.

For the capacity case, I'll stop calling clear. Instead I'll extract the nodes into a spare list and empty each node's Text so it doesn't hold on to line data, then reuse those nodes by changing their keys for the lines that come next. The Stops and row vectors keep their capacity, so a walk through a long document stops allocating. SetKey and Clear have to empty the spare list as well, or stale storage stays around. On the caller side, RefreshLayoutKey takes a kind, and setting the text key also sets the summary key, since a summary is laid out the way its line is. LineLayout passes the kind through. The call sites in the painting and minimap code still need checking.

Tests should pin down the following. One line holds a separate layout of each kind. Changing the minimap key empties only the minimap's layouts. Inserted lines move the text and summary layouts together, and a changed line drops them all. A full cache takes new lines into the reused storage and still finds them correctly.